Some of our test sources no longer pass the project's formatting check. A few lines in the pushed-refund test fixture and test case run past the configured column limit: the ASSERT_TRUE around scanAndWait, the notification post in post(), and several of the QJsonObject payloads. A loop over demo reply file names in another test has the same problem. We want these files to match what the formatter produces, so the check is clean again and later edits don't carry unrelated reformatting noise. Test behaviour must not change at all.

The PushedRefund fixture scans ticket 10004 in SetUp and keeps the shown result model and a copy of it in before. Its post() helper sends OVNotificationKeyForDepositBackNotification through platform::NotificationCenter::defaultCenter(). The test then checks that only a matching ticket_num and review_id updates the shown model. The logic is fine. The problem is layout: the scanAndWait assertion, the post call, and three of the QJsonObject literals are each one line that runs past the column limit the formatter enforces.

My plan is to wrap these lines the way the formatter would, not to change how the code is built. I could bring the lines under the limit by pulling the JSON objects into named locals, or by shortening the notification key with a using-declaration. Either one changes the code to fit the tool, and the inline payloads read well next to the expectations they drive. So I break at the formatter's preferred points. The ASSERT_TRUE argument moves to its own indented line. The second argument of post() aligns under the first. The long payloads break either after `post(` or inside `QVariant(`, whichever the formatter picks for that line's length. The unchanged() comparison already fits, so I leave it alone.

One edge case is the payload that holds the Chinese note text "押金已退". How wide the formatter counts those characters decides where it breaks that line. I probably should take its output as-is rather than guess a wrap by hand. The string literals and the order of keys in each object must stay exactly as they are, since the test compares against them.

The same check flags another test, where a range-for loops over two demo reply file names. That braced list needs the same treatment: the loop variable stays on the `for` line and the list goes on its own lines. Other tests may also need a formatter pass, and that still needs a look. No test logic changes. What has to hold afterwards is that the suite passes as before and the formatting check reports nothing for these files.